The C++ sources mix brace styles. Function and constructor bodies put the opening brace on its own line, and some long calls are wrapped by hand in ways an automatic formatter would redo. Any formatter run then produces noisy, unrelated changes, and reviews of real edits get cluttered with whitespace churn. Please bring the date-formatting code, and the other sources that share the convention, into one consistent style: opening braces on the same line as the signature, and call wrapping the way the formatter lays it out. Behaviour must not change at all.

In the date-formatting file today, every function puts its opening brace on a line of its own. That covers padded, runLength, weekOfYear and weekdayName in the anonymous namespace, and formatDate itself. Two calls inside formatDate are also wrapped by hand. The monthName call splits its ternary between LongFormat and ShortFormat across lines, with the colon aligned under the question mark. The weekdayName call breaks after the locale argument. Neither wrap is what the formatter produces at the project's column limit, so a format pass would keep touching these lines.

What I need here is pure layout. I'll move each opening brace onto the signature line, including the multi-line DateTime::fromParts signature in the date-time file, where the brace goes after the last parameter line. For the two wrapped calls I'll use the formatter's own output. The monthName call keeps value.month() on the first line and puts the whole ternary as the second argument on a continuation line. The weekdayName call becomes a bare "out +=" with the full call indented on the following line. I could hand-pick a nicer wrap, but it would drift again on the next format run, so accepting the tool's choice is the more durable option. The same reasoning applies to the inline constructor in the Columns struct in the session store, which collapses to an empty brace pair on the initializer line, and to the reflowed run call in firstUnnamedSession.

The same convention runs through the other sources: generalDateText and parseDateText, the DateTime helpers such as floorDiv, daysFromCivil, isLeap and daysInMonth along with its member functions, the session store, and NullToString. Those get the same brace treatment so the codebase ends up uniform and not half-converted. The formatter configuration probably needs a look to confirm it matches this brace placement. Otherwise the next run would revert the work.

No logic, condition or string literal should move. The runLength caps, the Token transitions, the Sunday-based week computation and the regex in parseDateText all stay byte-identical in meaning. Existing tests for formatDate, parsing and the session store should pass unchanged. A useful extra check is that running the formatter over the result is a no-op, since that is the property this work is meant to secure.